The saver can now run inside a daemon's preview pane, which may be any size from 1×1 pixels up. Full diagram cycles have only ever been exercised on ordinary desktop sizes. On very small or very thin screens, well below the 380 px the scale bar is laid out for, a cycle could fail, or a cell's area could come out as NaN, infinite, negative, or larger than the screen. We need assurance that a whole cycle on the real raster canvas draws every cell with a sane area at tiny and oddly shaped sizes.

The diagram cycle tests run on a recording canvas at a fixed 1024×768. CountingHost tracks yields, edges, the yield count at each draw and the site count per drawn cycle. It does not keep the drawn state, so a test cannot inspect cell areas after a cycle. Nothing covers screens where one side is a single pixel. On such a screen a cell's fan triangles are nearly flat. Heron's formula loses most of its digits there, and the cell-area tests now pin that numerically with a one-pixel-high example. The Voronoi oracle work also deals with sites closer together than a pixel and with exact copies, which tiny screens probably produce.

I'll add a test to this file that runs RunDiagramCycles on a real RasterCanvas, so a tiny canvas's own bounds handling is exercised too, not just recorded calls. The sizes are 1×1, 2×2, 3×1, 1×40, 200×150 and 379×12, all below the 380 px scale-bar width and covering both thin orientations. Each size runs with seeds 1 through 12. Setting quitAfterDrawn to 0 makes the host quit right after the first drawn cycle, so exactly one siteCounts entry is expected. To check areas I need the state itself, so OnCycleDrawn copies the CycleState into a new lastDrawn member. That is probably fine, because the state is copyable by value.

For every site up to siteCount, the test asserts that the area is finite, non-negative and no more than width × height with a 1e-6 relative allowance. A zero area is allowed, because an exact copy of an earlier site has no cell. Failure messages carry the size, seed and 1-based site number, so a bad case can be reproduced. The test needs the cmath, utility and raster canvas headers.